When a cam's successful answer has no image type, its body is checked to see whether it is a whole picture, and today that check runs on the window's thread. A gzip body can inflate to 64 MB, so the check can freeze the interface. The check should run off the window's thread while still deciding picture or not the same way.

Right now CamFetcher::judge counts an answer as a picture when IsImageResponse finds "image/" in the headers, or when the answer is successful and m_isWholePicture is set and returns true for the body. That test runs in judge, on the window's thread, over a body whose codings are already undone. Undoing those codings and scanning the result can be heavy for a large gzip answer. I don't want to move only judge off the thread, because judge also builds UI text and retry state. So the test goes along with the request as pictureTest. The Exchange runs it in finishBody, on its workers when it has them and at once when it has none, and reports the outcome as result.bodyIsPicture.

beginCycle copies m_isWholePicture into the request. If that copy is empty, the Exchange has to treat the body as no picture, just as the old null check did, and I should confirm that it does. Because the test may run on a worker, the function object it calls must be safe off the window's thread. I should check this, since it probably captures nothing tied to the window. Results from a start or abort that has since been replaced must be dropped, and the generation counter covers that. Tests should cover three cases: an untyped picture body counts as a picture, with workers and without; a failed status never counts even when the body is a picture; and an abort before the worker finishes produces no result.